The model tests only spot-check restoring a saved user interface: after a restore they look at one string's text, one ring's item count and one constant. Nothing checks that restoring onto the panels that were saved, the way the state-file loop does it, brings back every value of every control of every kind. Examples are table cells, graph plots, text box lines, timer settings, geometry and menu item dimming. I want a test that fails and names the value whenever a restore leaves any panel, control or menu value different from what was saved.

The existing test, RestoredModelIsTheSavedOneWithItsHandles, restores a saved model and checks three things: a string reads "kept", the ring has 4 items, and the string's constant is "TESTPNL_STRING". That shows handles survive, but it says little about the values. Restore code that forgets table rows, hidden built-in menu items, plot y-axes or a text box's scroll settings would still pass. The state-file loop restores onto the panels that are already loaded, so that is the case I need to cover fully.

My plan has four steps. Load the second test panel as well as the first, so more than one panel and its menu bar take part. Set every value the operations can change to a first set, record the result, and save the model. Set everything to a second set, different again. Then call ui::restore_user_interface with the saved model and compare. Each set is driven by a step number, so step 2 differs from step 1 and both differ from the resource defaults. On/off values use step % 2, and numbers and text scale with or include the step. Without that, a restore that did nothing, or that only reset to defaults, could pass.

For the comparison I turn each panel, control and menu item into one line of text, read from the live state through ui::find_panel and ui::find_menu_bar. I considered comparing the saved ModelState with a fresh save_model() instead. That would test save against itself, not what the controls now hold, and a mismatch in a large struct is hard to read. Doubles are written in hexfloat so they compare exactly. Each control line starts with the control's constant, and the lines are compared one by one, so a failure points at a single control. I check the sizes first so a missing or extra panel stops the test cleanly.

The setter switches on c.def.kind and lists every kind with no default. If a new kind is added it probably draws a compiler warning instead of being skipped silently. Button, Picture and Decoration only take the common attributes: label, dimmed, visible, colour, mode and geometry. To make sure a decoration goes through restore, the test panel resource needs a decoration control, so I add DECO as "TESTPNL_DECO" there. Every setter call must return 0; the graph case instead checks that PlotXY returns a positive plot handle.

There are some edge cases. Panels are walked from handle 1 until find_panel returns nothing, which assumes loaded handles are contiguous from 1; that holds here because the test loads only the second panel itself. A panel may have no menu bar, so menu dimming is set and read only when p->menu_bar is set. SetActiveCtrl uses 1 + step % controls.size() so it stays a valid id. When printing plots I stop at the shorter of x and y. Tables get rows inserted first, then cells set at points 1,1 to 3,1, covering an integer, a double, a string, a background colour and a cell mode. The text box line holds an embedded newline, so it splits into two lines.

The values text needs <sstream> in this file. What the test pins down is simple: after restoring onto the saved panels, every value read back equals its value at save time, for every control kind, both panels and the menu items.